When a pool with kept dice is refused as too much work, the message always names plain uniform dice: it says kept dice go as far as about 1000d6kh500, 500d20kh250 or 150d100kh75. For pools of custom or weighted dice those figures do not apply and do not help the user. The refusal should tell them how many dice of the kind that is too slow can be counted, and how many of those to keep. The estimate of run time for kept dice is also too high. It should count only the combinations the work can actually reach.

Today PlanAnalysis totals KeptWork across the pool's kept groups through KeptWorkOf. If that exceeds kMaxKeptWork it throws a PoolLimitError with one fixed text. That text quotes limits for uniform dice only. A user who wrote something like 400 of a weighted die, keeping 200, is told about d6, d20 and d100, which tells them nothing about their own dice. The text should depend on the group that actually causes the refusal.

I will move the message into a helper that finds the group with the largest KeptWork. If that group's die is Uniform, the old text is still right, so I keep it word for word. Otherwise I search for the largest count that stays within kMaxKeptWork. For this I rely on fewer dice never taking more work, and I keep the same share of the dice as the user asked for. A search over counts is better than solving KeptWork backwards, because KeptWork has separate formulas for keeping all the dice and keeping some. Bisection needs nothing but the formula itself. When all dice are kept, the smaller group also keeps all of them. Otherwise the kept number scales in proportion, at least one, using 64-bit arithmetic so the product cannot overflow. Low starts at 0 and high at the full count. If even a single die is too much, low stays 0 and I leave out the "such dice answer" part instead of suggesting zero dice. The "keeping N" part appears only when fewer dice are kept than rolled.

Next, RunSeconds. It currently scales each step by the full kept width, but a count only combines kept values whose remainder is a total of the rest of the pool. So the factor should be the smaller of kept.width and recurrence.Spread() + 1. This only lowers the estimate when the rest of the pool has a narrow spread. It matters for the same pools, because a high estimate pushes users toward refusals they should not get.

This goes together with changes to KeptWork for non-uniform dice, which now divides the all-kept cost by 7 and the partial-kept cost by 20. It also goes with KeptMean, which now handles all-kept non-uniform groups directly as N times the die's mean. So the bisection and the threshold both use the new costs. I should check that KeptWork is monotone in the count under these formulas. It is polynomial in k and d with positive coefficients, so it probably is.

Tests should cover several cases. A uniform pool over the limit must still produce the exact old message. A non-uniform pool over the limit should name its count and a smaller answering count, and that smaller count must pass when planned. Passing count+1 should still be refused, and the keep-all case should show no "keeping" part. A group where even one die is too much should produce the message with no suggestion.